A save that uses parallel compression still waits longer than it needs to. Today every slice is packed first, and only then does the calling thread allocate the output buffer and copy all the slices into it one after another. Meanwhile the save's own work that needs no compressed byte sits idle until compression returns. The joining should happen while other slices are still being packed. The caller should also be able to hand over a piece of its own work that runs once, on its own thread, while the last slices finish. The output must stay byte-identical and deterministic.

Right now LzssCompressParallel hands the slices to CWorkCrew::Run, and every thread, the caller included, takes the next untaken slice. Run returns only when all of them have ended. After that the calling thread works out the joined size, mallocs limit + kJoinSpare bytes and calls AppendSlice for every slice in order. That whole join is serial and comes after the slowest slice. Build then waits on it before doing anything else. The join could mostly overlap with packing, because slice k can be appended as soon as slices 0..k-1 are in.

I'll move the allocation before Run and give the join to a small object guarded by a mutex. When a slice finishes, the thread that packed it marks it done. Under the lock, that thread then appends every consecutive finished slice starting at the next one the stream can take. Appending in strict order keeps the bytes identical to the old sequential join, whatever order the threads finish in. I prefer this to letting each slice copy straight into a precomputed offset. The flag-byte carrying in AppendSlice (flagAt, open) depends on the stream state before the slice, so offsets aren't known until the earlier slices are packed anyway.

The buffer is only limit + kJoinSpare bytes, so the join must check the size before writing. I'll keep running totals of items and payload and compute the bytes with the flags in groups of eight. If that reaches the limit, or a slice isn't packed or ran out of memory, the join marks itself failed and writes nothing more. This means the noMemory path in the packing lambda can no longer just return. It has to fall through and still report the slice finished, otherwise the join stalls at that slice. At the end I'll keep the existing total/limit computation. I'll only hand out the buffer when the join is whole and its size matches total, and otherwise turn the result into 1 and free the buffer. If the up-front malloc fails, I give the packers back and return 2. In the measuring-only case (allocate false) there is no join at all.

For the caller's work I'll add an overload of LzssCompressParallel that takes a callback. I'll also add a matching parameter to CWorkCrew::Run, which calls it on the caller once Share returns, since by then every job has been taken. It also calls it on the fallback path where the crew is busy or there are no helpers. The early returns in the packing routine (fewer than two slices, null input, malloc failure) never reach Run. So the public overload wraps the callback to record that it ran, and runs it afterwards if it didn't. Build needs the same guarantee on its own early-out and no-pack paths. The old five-argument LzssCompressParallel should behave as before, just forwarding an empty callback.

After the callback, the caller now tends to spin-wait for the jobs still running. Those are at most one job long, and a sleeping caller can wake up late. So I'll stretch the spin threshold before sleeping from 50 to 500 microseconds.

The tests should pin down determinism under varying finish orders. One case repeats the same input many times: eight slices of text, and an input of picture data followed by zeros so the later slices finish first. Every result must equal the first, and it must decode back. The callback needs a check that it runs exactly once, on the calling thread, on every path: sliced, refused for random data, too short for slices, measuring only, and null input. The work crew needs its own test that the callback runs once on the caller, that the caller runs no job after it, and that Run returns only after every job has ended.